Choosing a game from the menus still opens a placeholder: a plain coloured screen that goes back to the intro on Escape or a touch. The real main game scene should open in its place, so the boards, cards and terrains can be played and tried. With the real scene live, the answer-check tests should cover only what the game is meant to do: matching cards, words, the streak and the next board. The check that pins the card-undo behaviour should no longer be part of that suite.

The answer-check suite has a test that opens a board with Open(0, 1, 3), swaps the first two places, throws a card away and recolours another. It then calls ReinitialiseEtiquettes and expects every place, the count nombreetiqact of 3, and each card's number, position, status, lock, blue channel and legend to be back where they started. The file header also names "the undo" as one of the things covered. Once the game start builds a real iEngineSceneGlobale and sets it as engine1, this suite is meant to describe the live game. That undo contract, where a reset puts every card back to visible and unlocked, is one I do not want to keep pinned here.

I am dropping that test and changing the header comment to name the next board, which the remaining test already covers. I will not rewrite it against a new reset behaviour, because I have no settled undo behaviour to test against. ReinitialiseEtiquettes still needs a look for other callers and tests before I decide whether it stays.

Other pieces move with this. FabriqueTableau now clears tableauAnnonce for each new board and puts the message boxes above every card, whatever depth a drag left the cards at. In the enlarged-terrain test, the cards have to be placed first with EnPlace. With etiquettesApparues set to 2, that test should show that neither thrown-away cards nor cards that have not yet come in return with the grid. Those expectations, and the end-of-frame board swap, are what the tests should pin down now.